The game panes still pause by actually sleeping, through a clock, whenever a pane has to settle: 300 ms before sending a pane to its game and 100 ms before a login page follows a stopped and cleared load. Only the re-login wait already goes through a deferrer that a test can install. While a pane sleeps, the window cannot react, and the two kinds of wait behave differently. Every pause in the panes should be a non-blocking, scheduled wait that lets the rest of the app carry on, with the order of actions kept the same.

At present the pane code mixes two ways of waiting. Most settle pauses call a clock and block. The tests read them back as clock.sleeps: an empty list when nothing was shown yet, a single 100 ms entry after F2 stops and clears the friends login page, and two entries, the first 300 ms, when a status text sends both panes to their games. Only the re-login path is handed a deferrer. DeferredReloginTest installs its own lambda through panes.SetDeferrer, keeps waits and waiting vectors itself, and checks that clock.sleeps stays empty so that the path is known not to block.

I want a single mechanism. Every pause becomes a deferred action on one deferrer that the panes' world owns. Tests then get a FakeDeferrer, called deferrer, in place of the FakeClock. It records every wait. By default it runs the action straight away, so the simple tests keep their present ordering and only switch from clock.sleeps to deferrer.waits. When hold is set it keeps the actions back until RunHeld, and HeldCount reports how many are pending. The account menu's constructor needs the same swap from clock to deferrer, since it also waited through the clock.

I could keep SetDeferrer and teach each fixture to install a recorder. That would copy the vectors and the std::exchange loop into every fixture, and the clock would still be there for the other waits. A shared fake with a hold switch removes that copying. DeferredReloginTest becomes deferrer.hold = true plus RunWaiting calling deferrer.RunHeld(). I keep its waits name as a const reference to deferrer.waits so that the existing assertions still read naturally. Its "waiting, not blocking" check becomes HeldCount() equal to 1 rather than an empty sleep list.

One ordering does change, and I need to think it through rather than just update the expectation. In the "home page pane shown" case, OpenFriendsHomePage used to sleep inline, so the home page navigation ("3:Navigate") came before the held login navigation. Now the home page's own wait is deferred too. It was queued after the login page's wait, so when the held actions run in order, "1:Navigate" of the login URL comes first and the home page follows. That matches waits that end in the order they began, so I record the reason in a comment. The other cases in that table still end with the login page, and after RunWaiting nothing should be held.

The failing-login case needs care. After the first RunWaiting a dialog appears. Answering yes queues another deferred re-login, so HeldCount must be exactly 1, and a second RunWaiting lands pane1 on the friends login URL. I have to make sure RunHeld takes a snapshot of the held actions, so that an action queued while they run waits for the next call instead of running in the same pass. The old exchange loop behaved that way, and the test depends on it.

The tests should pin down the recorded durations (100 ms and 300 ms) and that the number of waits is unchanged. They should check that held actions do not fire before release and that held actions run in the order they were queued. They should also check that nothing is left pending once a re-login finishes. Any other user of FakeClock in the pane tests probably still needs a look, because the clock may no longer be needed there.